When `hubdat days` cannot open its file, the error starts with a bare "hubdat:" and does not say which subcommand failed. A failed write to standard output also ends the command with a file-error status but prints nothing. Errors should name the subcommand, and output write failures should be reported the same way across all subcommands.

Today `runDays` reports an open failure as "hubdat: PATH: ERROR", while other subcommands such as chart and export are being moved to "hubdat chart:" and "hubdat export:". So days should say "hubdat days:". The function also ends with `std::fflush(stdout) == 0 ? kOk : kFileError`. A full or broken stdout then turns into a file-error exit with no message at all, and the days, replay and changes commands repeat the same check. The replay command drops the same line, and the changes command leaves a comment that main reports a failed write. So the flush-and-report step probably belongs in main, after the command returns. I'll make days return `kOk` once it has printed the days, and not keep a second local check that could disagree with the central one.

I still need to confirm that main really flushes stdout, checks for errors and prints a message. If it does not, removing the check here would let write failures go unnoticed. Tests should pin down two things. First, an unreadable file gives the "hubdat days:" prefix and the file-error exit. Second, writing the day list to a full device still gives a nonzero exit and a diagnostic.